When a line list file holds a line longer than the reader takes whole, the editor shows only its beginning. Replacing that entry then writes just the piece that was read and drops the rest of the line. Record files already refuse this, but only after the other checks, so the user may first be told to fix a field. A Replace over an entry with a cut line should be refused at once, in both layouts, leaving the file untouched, while Delete still removes the entry whole.

Today the only guard is the private `CutLineRefusal`. It returns empty for anything but `ListFileLayout::RecordFile`, and `Store` calls it only when `place.removeAt >= 0`. That call comes after field checking, so a bad field can be reported instead of the real reason. For line lists there is no guard at all. An existing test even expects a Replace over a 300-character line to produce `l300.substr(0, 253) + "k\n"`, which shows a partial write.

I plan to rename the guard to `CutLineMessage` and make it public, so the dialog can show the same box when an entry is picked. For a line list it will check `IsCutListedLine` and return `CutListLineMessage` with the file name and the 1-based line. For a record file it keeps returning the record message. The check moves to the start of `Insert` for `Replace`, ahead of every other check. Because I am taking it out of `Store`, `Delete` needs its own check in the last-entry path, where it stores an empty record that keeps the lines without a field. The `Pick` cut line probably becomes optional, so that line 0, the separator line, can be reported.

Tests should cover several cases. A Replace over a cut line-list line is refused and leaves the bytes as they were. A line after a long line can still be replaced. Deleting the long line removes it whole. The refusal comes before any field error.